Tests cannot yet cover a script run that stops midway to ask the user for the values of :name markers. The existing modal-dialog helper assumes the dialog shows right away, but the Parameters question appears only after the run has reached a statement. Tests need a way to answer such a late dialog, and they must fail cleanly if it never shows.

Today the test support header has WhenModalDialogShows, which hooks a step onto a dialog that is expected to open as the very next thing that happens. It takes an optional `shown` counter, and it rejects a dialog that the step leaves open. That works when the test itself triggers the dialog. The executor, though, is about to ask for marker values through TKxParametersDialog in the middle of ExecuteSqlStatement, after the script has loaded, counted its statements and started running. By then any single-shot hook has probably fired against the wrong widget or against nothing at all.

So I'm adding WhenModalDialogAppears. It runs a heap-allocated QTimer at a 10 ms interval and checks QApplication::activeModalWidget() with a dynamic_cast to the dialog type. It keeps waiting until that cast succeeds or a shared QElapsedTimer passes `limitMs`, which defaults to 20000. On either outcome it stops the timer and calls deleteLater on it. If the limit passes with no dialog, it records ADD_FAILURE instead of hanging, so a run that never asks shows up as a test failure. Like the existing helper, it rejects the dialog if the step leaves it visible. The test file's AnswerParameters builds on this by filling the kind boxes and value edits and then accepting, or rejecting when it has no values. The tests should pin down that a cancelled question stops the run and that a marker without a value is never sent as NULL.